After a key-map reset, a stray pointer can stay behind among the macro slots, and the next reset then frees it. The configuration fuzzer found this. Every reset, including repeated ones, should leave no macros and restore the starting scan map and default commands.

Today reset_key_map frees the macros and sets each macro pointer to nullptr. It then calls free_key_context on the global context and assigns the whole struct from the consteval start_key_map(). Under clang 14 with the address checker, the code generated for that large copy leaves a non-null value among the macro pointers. The following reset takes that value for a macro and frees it. I won't try to outguess the compiler on the copy. Instead I'll split the table-filling into a constexpr helper, fill_start_key_map, which start_key_map still uses, so the constant stays defined in one place. reset_key_map then value-initialises key_map with KeyMap{} and fills it in place through the same helper. A comment at the reset will say why it avoids the plain assignment, so nobody turns it back into one.

The test should bind a macro on a key such as Ctrl+Alt+F1 and then reset twice. After each reset it checks that every macro slot is null and current_macro is null. It also checks that scan_map is the identity from KEY_NAMED and that a default binding like F2 still looks up to Save.